When a run finishes on its own (the simulated-time limit is reached, the last mark is passed, or the data file can no longer be written), the application should end cleanly. Today ending the run goes through the window's close handling, which may prompt or refuse, so unattended runs may never exit.

All three automatic stop paths set stopped and then call QCoreApplication::quit(). The paths are the simulated-time limit reporting applied batches, nextMark reaching marks.size(), and the watchdog seeing a non-empty feeder.error(). In recent Qt, quit() on a GUI application does not just leave the event loop. It first sends close events to the top-level windows, and the loop only ends if they accept. Our main window probably has close handling that asks the user or ignores the event while data is involved, so an automated stop can hang or pop a dialog.

QCoreApplication::exit(0) ends the event loop directly and skips the close round-trip. I keep the same exit code of 0 that quit() gives, so callers see no difference, even in the write-error case. I add a short comment at each call so nobody changes it back to quit(). A test should run a short scripted session through the marks and check that the process exits on its own, even when the window's close event is ignored.